Charts and song lists saved outside Windows use LF line ends, and today the line reader only ends a line at CR LF. A whole LF-only file reads as one line, so its headers and songs are lost. An LF alone should end a line just as CR LF does. A CR alone should still stay part of the line.

Today KitReadLine walks the text byte by byte and ends a line only at a CR followed by an LF. An LF-only chart therefore becomes a single line. The chart header test even pins that down: "#TITLE a\n#GENRE b" gives the title "a\n#GENRE b". I want an LF to end a line, taking a CR right before it along as part of the line end. A lone CR stays in the text. Rather than add another test to the byte loop, I'll memchr for the LF and split the Shift-JIS piece cutting into its own helper.

The search has to reach one byte past the limit, because a CR at the limit may be followed by an LF. The search also has to stop at the available bytes. If the LF falls too far away, the reader falls back to piece cutting.

The header test should expect genre "b" and title "a", and add a case where "a\rb" stays whole. The header comment needs updating too. Song-list and whole-play tests should cover LF-only and mixed line ends.